Loading a window background from a picture file has no tests. Nothing checks that Tile repeats the picture, that Center puts it in the middle with the colour around it, or that the background is drawn again when the window is resized. A file that is missing or unreadable must still leave the chosen colour showing. An unreadable file must also raise an error saying why. An empty book should show exactly that background. Separately, the page-turn arrow cursors are kept in statics that can be destroyed after the application object, which can break shutdown.

The book can take a background from a picture file, placed as Tile, Stretch or Center over a fill colour, and exposes the result through RenderedBackground. Nothing pins down how that behaves. I want one test that writes real files into a temporary directory. The first is a 50 × 40 JPEG that is mostly blue with a light 25 × 20 block in the top-left corner. The second is a file that just holds the text "not a picture". The test then drives LoadBackground on a 300 × 200 book and reads the rendered bitmap. It holds a reference to that bitmap across reloads and a resize, which assumes the book re-renders the bitmap in place rather than replacing it. That assumption is worth having the test rely on.

JPEG is lossy even at quality 100, so I compare green channels, not exact pixels, wherever the picture itself is sampled. For tiling, points a whole number of periods apart, such as (5,5) against (55,45) and (30,25) against (280,185), must match. The light and blue parts must differ. Where only the fill colour shows, exact comparison is fine. An empty book's ScreenBuffer should equal the background, which catches a screen that is not refreshed after a load.

The failure cases need care. A missing file should quietly fall back to the colour. A file that exists but will not decode should throw EVelloriaError, and the new colour (0xFF0000FF here) must already be applied when it throws. That way the window is never left showing a stale picture. For Center, I resize the book to 400 × 300 and let events run, then check that the bitmap is now 400 wide. The picture should sit at (175,130), with the colour at (174,131) just left of it and at (226,171) just past its bottom-right edge. The light corner should read bright green just inside the picture and dark green in the blue area. That proves the placement is recomputed for the new size rather than kept from the old one.

Building a book probably makes PageCursor hand out the arrow cursors. Those are function-local static QCursor objects, so they are destroyed after main returns, once QApplication is already gone. Destroying a cursor then is not allowed. I'd rather allocate them once on the heap and never free them than tie their lifetime to atexit ordering. Resetting them from a shutdown hook is an alternative, but it adds ordering logic for no gain. The comment should say why they are deliberately kept.

The test needs QFile and QTemporaryDir, the error header for EVelloriaError, and the JPEG writer for SavePictureJpeg. GreenOf and SameBitmap probably come from the book fixture helpers, which still needs a check. The remaining gap is that the Stretch case is checked only for its failure fallback, not for its geometry.